The loader tests only build and run on Linux. They make temporary directories with mkdtemp under /tmp, and they create FIFOs with mkfifo and Unix sockets with bind. Elsewhere they use getpid and check for an English "No such file or directory" message. The loader also treats a failed open as "not a regular file" only when the error is ENXIO. On Windows, opening a directory fails with a different error, so that case is misreported. I want the same test suite to build and pass on Windows as well as Linux. A case that needs a kind of file the system cannot make should be reported as skipped, not failed or hidden.

Today this test file has its own TempDir. It calls mkdtemp on a "/tmp/kova-cfg-XXXXXX" template, aborts if that fails, and removes the tree in its destructor. It also has its own FifoRelease: a thread that every five seconds opens each listed FIFO write-only and non-blocking, so that a loader stuck in a blocking open gets a writer and fails instead of hanging. LoadsAsConfigured builds the nodes of each case inline. "dir" becomes a directory, "fifo" goes through mkfifo, and "sock" binds an AF_UNIX socket after asserting the path fits in sun_path. Anything else is a "name>target" symlink. All of this needs fcntl.h, sys/socket.h, sys/un.h, sys/stat.h and unistd.h, so the file will not compile on Windows.

The engine fixture's WorkDir has the same kind of mkdtemp code, and it does not check for failure. I'll move the temporary directory into one shared test helper that takes a name prefix. This file's TempDir then keeps only path() and Write() on top of a member built with "kova-cfg-". WorkDir does the same, probably with the helper's default prefix. FifoRelease moves into a shared helper too, and this file just brings it in with a using declaration. It keeps the same role here: it is handed the FIFO paths the test creates.

For special nodes, I could wrap each branch in platform #ifdefs. But then a Windows run would quietly build a different case table, or pass a case that tested nothing. Instead, one helper takes the kind, the path, the symlink target and an out-string explaining any problem. It returns one of three outcomes. Made continues the case. Not-on-this-system turns into GTEST_SKIP with the reason, which covers FIFOs on Windows and probably symlinks that need privileges there. Anything else fails the ASSERT with the same reason, so a real failure on Linux, such as a socket path too long for sun_path, still fails. "dir" stays inline, since std::filesystem handles it everywhere, and the loop moves on with continue.

Some edge cases in parsing: the path is the name up to '>'. For "fifo" and "sock" there is no arrow, so substr(0, npos) gives the whole name, and the target is empty. I must add a path to the FIFO list only after the node is made, because the release thread should only ever open FIFOs that exist.

The loader itself needs work too. ReadRawFile sets notRegular on a failed open only when errno is ENXIO and stat shows a non-regular file. That fits a socket on Linux, but on Windows a directory fails to open with some other error. I'll ask the host layer whether something exists at the path and is not a regular file, and apply that test to every error except ENOENT. A missing file still reports plainly as open failed. I'll declare the new host function next to IsDirectory.

The interface lock test also depends on the platform. It compares against getpid, which should go through the host layer's process id. It also expects "No such file or directory", which is locale- and platform-dependent text. I'll make the lock directory unusable by putting a regular file where a parent directory should be. Then I'll assert only that the detail names that path. The tests should still pin down that each special-node case either runs or is skipped with a stated reason, never passes unchecked. They should also pin down that a FIFO-backed case finishes rather than hangs. Other test files that still include POSIX headers probably need the same look.